The main window has no folder explorer. A user cannot open a folder or browse the active project directory as a tree, and clicking or double-clicking in such a tree should open files. Working-file entries also need a close control, and closing an entry that holds unsaved changes must not lose them. The text is written from the pane that shows it, or from the parked copy. A new, never-saved document asks for a file name. The progress bar, shared with the hex view, should hide only once both are idle.

Today TfrmMain owns the stylers, the working-files tree, the search tree and monitoring, but no folder tree. Opening a file updates the active project directory without listing it anywhere. Each working item is built from a bare parent tree item, so it cannot reach the work tree to show a close icon or report the pointer entering and leaving. I will add an owned files-tree member and an accessor for it, plus the explorer commands and click handlers. A binding routine ties them to the widgets, and OpenFile will enumerate FActiveProjectDir into the tree. The header gets forward declarations for the tree item, the files tree, the work item and the file-dialog result, so it stays free of those includes.

Closing a working entry needs the main window's help, because only it knows the panes. I want one entry point for that. It first tries the pane whose tag matches the item, then every other frame. It skips hidden panes, hidden editors and panes whose FPredFileName differs from the item's name, compared case-insensitively. A visible pane holds newer text than the parked stream. If nothing changed, it returns true. If the file cannot be saved in place, it falls back to SaveAs. Otherwise it calls SaveDocument, and an exception becomes a prompter message and a false result. With no pane, only parked text of type ftScript or ftUnknown gets written, since pictures, archives and binaries are never edited.

For a parked document with no file on disk I need the same save-as prompt that SaveAs uses. That is its default extension from the chosen filter added to a bare name. I will factor that prompt into a private helper that both can call, rather than copying the dialog code. A cancelled dialog returns false so the entry stays open. The work-files code also needs the prompter and the flag that says the next load joins the working files, so those get read-only accessors. The old content test in MemoLoadFile moves into the work tree as a single put-away call. LoadFrameFromFile must treat parked text that has no file as a script, whatever its extension. Because the progress bar serves both folder listings and the hex viewer, hiding it needs one idle check that covers both.

Tests should pin down these cases. Closing an unchanged entry writes nothing and succeeds. A modified pane is saved from the pane, not the stream. A parked new document prompts for a name, and cancelling keeps it. A parked binary entry closes without writing.